The duplicate finder only looks at "*.dll" files, so it misses plugins installed as VST3 or CLAP. Many current plugins ship as a ".vst3" file, as a ".vst3" bundle folder with the binary inside, or as a ".clap" file. Users with stale copies of these never hear about them. The search should be able to include these formats when the user asks for it. A bundle should count as one plugin whose machine type comes from its binary. Since same-named copies are often byte-for-byte identical leftovers, it should also tell which copies really have the same contents.

Today RunDupeSearch walks the given folders for names ending in ".dll". It reads each file's PE machine and puts it in the expected or unexpected CPluginMap, depending on whether the machine matches kExpectedMachine32 or kExpectedMachine64 for the selected platform. It reports through DupeSearchObserver and polls the stop flag. A ".vst3" or ".clap" file is ignored. A ".vst3" bundle is treated as an ordinary folder, so only stray DLLs inside it are found. The DLL-only filter is the cause.

I want this to be opt-in, so existing callers and tests behave exactly as before. I'll add an options struct with a modernFormats flag, passed as a defaulted last parameter to RunDupeSearch. I prefer that to a bare bool because a second option later won't need another signature change. With the flag on, ".vst3" and ".clap" files are found like DLLs. A folder named "*.vst3" becomes a single item and is not descended into. Its binary is Contents\<platform folder>\<bundle name>, or else the first "*.vst3" file in that folder. The chosen platform's folder (x86-win or x86_64-win) is tried first, then the other one. I'll expose those folder names as constants because the tests build bundles with them. A bundle with no binary goes to the unexpected map. The Sort step then files everything whose recorded machine is not the expected one, an unreadable header included, into the unexpected map.

The content comparison becomes a separate function, MarkIdenticalCopies, rather than something folded into the walk. It runs after the walk over both maps, and callers can also run it on its own. Within each name, only files of equal, non-zero size are read. Each is hashed, and files with equal hashes are compared byte by byte, so a hash collision never merges two files. Matching files share a content class numbered from firstClass, and all others get 0. A file that can't be read matches nothing. The function returns the next unused class, so the second map continues the numbering, or nullopt when stopped, keeping the classes already given. Nothing is loaded or run, only read. During this phase the status line says "Comparing copies of the same name...". The stop flag is polled there as well, so cancellation still ends without the three end reports.

Path-length limits still apply. Building Contents\platform\name uses the same 260-character capacity, and a bundle whose binary path doesn't fit is treated as having no binary. Folder-link loop detection stays as it is, and a bundle is never descended into anyway. Elsewhere, CPluginFile needs to record a bundle flag and a content class, and deletion should probably remove a bundle's whole tree. The UI will need a way to turn the option on.

Tests should pin down several things. With the option off, ".vst3" and ".clap" are ignored, a bundle is searched like a folder for DLLs, and the comparing status never appears. With it on, files and bundles are listed under their own names with the right machine. The platform folder fallback works, and an empty bundle is unexpected. For the comparison, equal bytes share a class, while equal size with different bytes does not. On real Win32 folders, the same behaviour should hold end to end.